The simulated probe's faults can unplug a probe after a given number of transfers or bytes. They cannot stop a transfer partway so that a test can change the bench while the host is blocked inside that transfer. Tests that check how the host copes with a board being detached or a probe being unplugged during a transfer cannot set up that timing reliably. I want a probe fault, set per probe in the config, that makes one chosen transfer wait. A control command then lets the transfer continue. Unplugging the probe during the wait should fail the transfer the same way it fails every other transfer. While the transfer waits, the control socket must keep serving commands.

Today SimProbe's BulkWrite, BulkRead and BulkWriteChunks each take the probe's mutex and call CountTransfer. That function increments transfers_ and may unplug the probe once unplugAfterTransfers is reached. Nothing in that path blocks. The control socket accepts attach, detach, unplug and plug, and its error text lists exactly those four verbs. A test that wants to act "while a transfer is in flight" has no fixed point to act at.

I'll add a holdAtTransfer fault, read from hold_at_transfer with a minimum of 1 and defaulting to -1, meaning never. When transfers_ equals it, CountTransfer sets holding_, logs a "hold" board event, and waits on a condition variable. For that, CountTransfer needs the caller's unique_lock, so its signature changes and all three callers pass their lock in. Waiting on the condition variable releases the mutex, and that is the point: detach and the other commands take the same lock and must not deadlock behind the held transfer. A sleep-and-poll loop would also work, but the condition variable gives a prompt wakeup and keeps the lock handoff explicit.

The wait ends when holding_ is cleared or when pluggedOut_ is set. A new Release() clears holding_, logs "release" and notifies. If nothing is held it replies "it holds no transfer". Unplug also notifies. After waking, CountTransfer returns false if open_ is now false, so an unplugged or closed probe fails the transfer with kNoDevice, consistent with later transfers. Whether open_ is the right flag after every unplug path still needs a look. The bench's dispatcher gains a "release" verb, and the usage text becomes "attach, detach, unplug, plug or release, then a probe name". The existing test that checks that string has to change to match. The EventLog comment gains the two new events.

The test runs twice, once ending with "release h" and once with "unplug h". It first checks that release with nothing held is an error. The first transfer then passes and the second is held on a host thread. The test waits for " hold" in the event log, using a generous loop only as a guard against hanging. It then checks that detach returns "ok", proving the lock is free, and that the host thread has not returned. After the ending command, the second and third transfers must be kOk after release or kNoDevice after unplug. The log must show " release" only in the release run.